The simulated P3 server takes its users list from whatever folder a session is pointed at. Moving CurrentProjectPath to a folder that has no "p3users.json" lets the session list and open projects with no sign-in. Real P3 has a single server-wide users list. The simulator should use that one list, the configured users file or else the projects folder's "p3users.json", no matter which folder the session browses.

Right now, both the login check and requireUser call usersListFor with m_path, the session's current folder. So which users list applies depends on where CurrentProjectPath points. A folder without its own p3users.json disables the sign-in requirement. That is wrong for a server-wide list, and the tests quietly rely on it: the case-insensitive-recognition test notes "no users list there: no sign-in needed". The fix is to pass control().settings.projectsFolder to usersListFor instead of m_path. I keep usersListFor's signature as it is rather than pushing the choice into it. Its comment and the Settings comments need rewording so they describe one server list: usersFile overrides the projects folder's file.

Tests that switch to another folder with newSession() will now hit "No user is signed in" when the projects folder has a users list. They should use signedInSession(). A test should pin down that browsing to a folder with no users file still requires sign-in. Other tests that call newSession() and then change folders still need a look.